A program that embeds the DXF library usually runs in the user's locale. Under a French locale, where the decimal separator is a comma, numbers must still be read and written with a point. Otherwise coordinates are misread and the files written are invalid. We want both directions to be locale-independent, and a regression test that proves it under a real French locale.

Reals pass through `LireReel` (ASCII path `LireReelAscii`) on the way in and `dxfWriter::TexteReel` on the way out. If either relies on C library conversions that honour `LC_NUMERIC`, a host that calls `setlocale(LC_ALL, "")` in French would probably stop reading "1.5" at the point or fail on it. It would also print "0,5". I still need to check both routines and make them locale-free if they are not already. A test is what pins that down.

The test saves the current locale with `setlocale(LC_ALL, nullptr)` and switches to fr_FR.UTF-8. It skips with `GTEST_SKIP` when that locale is not installed, since build machines often lack it. Under the French locale it reads two group pairs from a `Flux`: a plain "1.5" and an exponent form "-2.25e1". It also formats three values: 0.5, the integral 12 (which must come out as "12.0") and 98.76543 (which must keep its digits). I restore the locale before the value assertions, so a failure cannot leak the French locale into later tests. The assertions then compare the parsed floats exactly, and the joined text against "0.5 12.0 98.76543". `<clocale>` needs including.